Starting the program takes too long on a large data archive. It unpacks the archive, then reads the whole database for the quick health check, then copies it to the database copy, then compacts it. Each step waits for the one before, although most of them only read the same bytes. I want the start to finish sooner without giving up its guarantees. A damaged database must still never overwrite the database copy. Start-up must still fall back to the copy exactly as it does now. No stray temporary files may be left behind.

Today `restoreDataArchive` unpacks the two members of the archive into the temporary folder. If that fails, it removes the working database and its journals. `prepareForStart` then runs `isHealthyDatabase` on the working file, which is a `PRAGMA quick_check` through its own connection. If the check passes, it copies the working file over the database copy with `replaceWorkingFile`. If not, it falls back to the copy, with `NoDatabase`, `Damaged` or `ReadyFromCopy` as before. Unless it returns `NoDatabase` or `Damaged`, it ends in `compactThrough`, which does VACUUM INTO a scratch file and renames it over the working file. That makes four full passes over the database, one after another. The check sits on the critical path only because its result decides whether the copy may be refreshed.

The way I see it, the check is the only step whose result matters before anything is committed. The other steps can all be done under temporary names and committed afterwards. So I start the check as early as possible. During the unpack, a thread reads the database straight out of the archive, because the unpacked file is the same bytes. That check goes into a `std::shared_future<bool>` member that `prepareForStart` takes and clears. If no check is pending, because of a start without a fresh unpack, I start one on the working file itself. While it runs, the main thread copies the working file to `copy + ".new"` and vacuums into the main compact scratch. Only after `sound.get()` returns true do I move the new copy over the old one and the scratch over the working file. If it returns false, I drop both and take the existing fallback path unchanged, so a damaged database still never reaches the copy.

This needs `compactThrough` split in two. A `vacuumInto` produces the 0600 scratch and nothing more. `compactThrough` becomes that plus `renameOver`, and the fallback path and exit still use it. The repeated remove-plus-journals pattern becomes a `dropFile` helper. `isHealthyDatabase` now runs on other threads, so it should delegate to a separate check module that opens its own uniquely named connection. I still need to confirm that nothing in that path touches shared Qt database state unsafely. The archive-side check has to know where the first member lies inside the archive, so that module also needs a reader for the archive layout. The header comment should say the check is safe on any thread.

I considered overlapping only the copy and the compaction after a check of the unpacked file. That still leaves the check serial behind the unpack. I also considered compacting first and checking the result, but VACUUM over a damaged file proves nothing about the source. Checking the archive bytes in parallel with the unpack removes the most waiting.

Edge cases need care. A failed unpack must reset the future, or a stale check could vouch for a database the fallback copied in later. The future must be consumed exactly once, so a second call to `prepareForStart` starts a new check. If the copy or the vacuum fails while the check passes, the old copy or the uncompacted working file stays in place. That matches the current lenient handling of compaction. The `.new` file and the scratch must be removed on every path. If the working file exists but is bad, the result stays `ReadyFromCopy`. If there is no working file, it is `Ready` from the copy.

Tests should pin down several cases. A sound archive refreshes the copy and leaves a compacted working file. A damaged database in the archive leaves the old copy byte-identical and starts from it. A truncated archive falls back cleanly. No `.new`, scratch or journal files remain afterwards. A benchmark of the whole start against a floor of a kernel copy plus one VACUUM INTO would show whether the overlap pays off.